The mail passwords for POP3 and SMTP sit in the settings hive, where they are only scrambled. The running program should keep them in the desktop keyring instead and read them from there when it checks mail or sends a message. That way no password has to stay in the hive.

The Linux main function builds one KvxServices from the time source, hive, messages, sound, clock setter, dial-up, shell, session control, the event and help folders, the installed help page and the autostart folder. Nothing in it refers to a secret store, so the form and the mail code probably never receive one and fall back on Pas and SmtpPas in the hive. The tests expect a save to hand the typed passwords to the keyring and then empty them in the hive. They also expect the mail check and the mail message to read them from a real GNOME Keyring. For either to happen, the production entry point has to supply a store.

I construct a QtKeychainSecretStore next to the other platform objects in main. I pass its address as the last KvxServices member, as the tests do with withStore.secrets. The store must outlive the form, so a local in main, declared before the services, fits. Being a pointer, it still allows other setups to pass no store, though I should check how the services handle a null one. The end-to-end test that points DBUS_SESSION_BUS_ADDRESS at a private keyring and checks that the hive holds no password covers this wiring.